When the game is started with watching on, a file saved while start-up is still reading the files is missed. The watch only begins after everything is read, so that save never reloads. Every save made from the game's start on should show up in the running game.

Today StartUp creates the window, reads everything, and only then calls StartWatching(). Any save that lands between the start of StartUp and the point where the watch is in place produces no event. The game keeps showing what it read, even though the file on disk has changed. A save during that window is easy to make: someone presses Play in Tiled and saves again right away. Starting the watch earlier is not the answer, because the watched paths are the files as the game resolved them during reading.

So I take a timestamp from std::filesystem::file_time_type::clock at the very top of StartUp, before the window is created, and pass it to StartWatching. Once the watches are set up, StartWatching compares each watched file's last_write_time with that timestamp. Any non-view file saved at or after it goes through OnFileChanged at once. The comparison is >= rather than >, so a save that lands on the same tick is still caught. The view file is left out, and a missing file, which gives an error_code, is skipped. The header comment and signature must change to match. A test should save a level file during start-up and check that the game ends up showing the saved version.